Two tests in the Program1Run suite each carry an identical inline lambda that performs the "-3-" run on the grid's own archives. Both tests are OwnArchivesAToolRebuiltForAnotherGridAreRefused and TheRunAsksFolderDSWhetherItHoldsTheGridsWholeArchives. The lambda sets the archive codes to "DS", answers "No" to every question, picks the third option in the options dialog and returns how many searches the engine ran. Keeping two copies means a fix to one can silently miss the other. The wanted outcome is one shared definition of this run that both tests use, with test behaviour left exactly as it is.

Right now each of the two tests defines its own `run` lambda. The lambda calls StartWatched, sets px::FD().ArchiveCodeX and ArchiveCodeY to "DS", clears boxes.boxes and sets boxes.defaultAnswer to px::mrNo. It installs an onDialog hook that clicks RBTE3 on the TDlg1P1 dialog, then fires main().MIElabSchemaFissoClick(). Afterwards it clears the hook, reads watcher().runs, resets windows and returns the count. The bodies are the same token for token. Nothing about them depends on locals of either test; they only touch fixture members and the global FD.

Since everything the lambda uses already belongs to the Program1Run fixture, the obvious home is a member function on the fixture itself, next to watcher() and the other helpers. A free helper in the anonymous namespace would need the fixture passed in and would lose direct access to boxes, onDialog and windows. A macro would be worse to read and debug. I'll name the member after what it does, running on the grid's own archives, and add a short comment saying it is the "-3-" path answering "No" throughout and returns the engine's run count. That way a reader doesn't have to decode RBTE3.

I'll keep the `run` lambda in each test as a thin forwarder to the new member rather than rewriting every call site. The tests call run() several times between tool invocations, so keeping the local name means their bodies stay untouched and the review stays small. One thing to preserve is the ordering: the dialog hook has to be cleared and runs read before windows.reset(). Otherwise the count could come from a torn-down watcher, so I'll keep that sequence as it is. The read of watcher() relies on the static_cast from main() being valid at that point, which it is as long as the reset stays last.

No new test is needed. The existing expectations are the check: a run count of 1 in the first test and the schema1 message checks in the second. They should pass unchanged, and if they do, the shared helper behaves like the two copies it replaces.